Importing a BDF font file in the editor does not work the way it should. Today every file goes through recognition, which compares its bytes against model files. A BDF file describes its glyphs as bitmaps with their own sizes, so recognition is the wrong approach for it. What is wanted is for a chosen `.bdf` file to be drawn into character cells. The user then sees the parameters that result and can load with them, enter the parameters by hand and have the file drawn again, or cancel. A source table that carries its own parameters should likewise report those parameters instead of a recognition result.

Right now ImportFont picks the path, remembers its directory, and hands the file straight to RecogniseFont under a busy pointer. ConfirmImport then shows the coverage-based recognition report. A BDF file has no place in that flow. Its characters need to be rasterised into cells, not matched against models, and a coverage report would describe the wrong thing. The same mismatch applies when recognition finds a source table whose `own` flag is set. There the parameters come from the file itself, so the honest report is the one OwnHeaderReport builds, confirmed with ConfirmReadParams and not ConfirmImport.

I branch early on IsBdfPath, just after RememberFileDir, into a separate ImportBdf. I don't bend the recognition path to fit, because none of its prompts, overlays or coverage classes apply here. ImportBdf calls ReadBdfImport with an empty request so the file picks its own or the smallest fitting cell format. It then shows read.report through ConfirmReadParams, which maps Yes to load, No to "not recognised" and Cancel to cancel. That mapping was pulled out of ConfirmImport as LoadAnswer, so both paths answer the same way. On No, I run the parameters dialog and read the file again with the chosen format index, scan and polarity.

The busy pointer covers each read and the final LoadFontData, but none of the dialogs, as the existing comment requires. Cancelling the confirmation or the parameters dialog restores the editor to `before`. If the second read fails, I tell the failure and also restore the editor. A failure on the first read is only told. Whether that path also needs a restore still needs a look. The load uses overlay false and ImportDecision::Load, because a drawn font replaces the image rather than overlaying it.

The command line gets a matching LoadBdf. Tests should pin down four things. Yes loads the first drawing. No followed by dialog choices re-reads the file with exactly those choices. Each cancel leaves the editor as it was before. An own-header source table should show the read-parameters report.